The Mixer Parameters window is a modeless, frameless top-level window. A click on the main window buries it behind the main window, and the only way back is the menu. It should stay in front of the main window while it is open, and Escape should close it. This matters because the user moves between the two windows while entering spur-level inputs.

Today frmMixer is built as a plain Qt::Window with no frame and no parent, so the window system treats it as an independent top-level window. When the main window is clicked, the main window comes to the front and the mixer drops behind it. showWindow calls show, raise and activateWindow, but that only helps at the moment it opens. A stay-on-top flag would keep it above every application, which is too much. A Qt parent would tie the mixer's lifetime and placement to the main window. Instead I make it a Qt::Tool and tell the window system which window it belongs to. The new stayAbove(owner) stores a pointer. Then, on showWindow, I call create() so the native handle exists, and I set its transient parent to the owner's windowHandle.

If no owner is given, or the owner has no native window yet, it shows as a Qt::Tool with no transient parent. Since the window has no frame and so no close button, I add a QShortcut for Escape that hides it. The caller that builds the main window still has to call stayAbove. A test should check that after showWindow the transient parent is the owner's window, and that Escape hides the mixer.